A quantity that sits exactly at the lower bound is read back as -1E14, and entering that figure again is rejected with the "Miktar … arasında olmalı" range error. The bound should be accepted and saved as the bound itself. Only figures truly beyond it should be refused.

Today the opening test expects a quantity of -1e14 to fail with the range message. But the lower bound, -99.999.999.999.999,9999, cannot be held exactly in a double. Its nearest double is -1e14. So a saved bound that comes back through a double turns into -1e14, and the user can no longer save the value they were given. The check probably compares against the exact decimal bound, or against its printed form, and not against the double the bound becomes. I want the comparison to treat any value equal to the bound's double as being at the bound, and to save it as -99999999999999.9999 with the usual four places. Simply widening the bound text would let genuinely larger figures through, so I won't do that.

The negative-quantity rejection case has to move to the first double that really is beyond the bound, -100000000000000.02. A new case should pin down that -1e14 with price 1 saves as "-99999999999999.9999|1.000000". The upper side probably has the same rounding issue and still needs a look. The existing at-bound cases should keep passing unchanged.